The competition database class is called `Class6`, a name that says nothing about what it is. Every GUI dialog that works on it has to spell out this opaque name. It should have a descriptive name so readers of the dialogs understand what they operate on.

Form102 is the dialog for entering a weight ("Poids") for a given sex and category. It takes a reference to the competition database object and stores it in `m_c6`. It also takes a `recharge` callback that reloads the caller's lists after each save. The header only forward-declares that type inside namespace `vako`, so the header needs the new name in three places: the forward declaration, the constructor parameter and the member type. The .cpp includes the class header, so its include path and the constructor definition change too. Form94 through Form101, Form2 and the NouvelleLigneNommee base all follow the same pattern and need the same edit.

I keep the member and parameter name `c6` for now. Renaming those would spread the change into every method body. That is a separate cleanup.

No behaviour changes. The check is simply that the whole project builds and no reference to `Class6` is left anywhere, including the header file itself, which probably gets renamed to match.